The file names "Pelvane.ini", "Pelvane.sqb", "sqlite3.dll" and the help page are spelled out by hand in several places. The command-line runner also works out where the settings file sits by redoing the database path resolution on its own, so it can disagree with the database the store actually opened. Every part of the program should find the database, the settings file and the help page the same way, in one place.

Today `SettingsBeside` in the command-line runner takes the raw `db` argument. When `db` is empty it returns `AppDir()` plus "\Pelvane.ini". Otherwise it runs `DatabasePath(db)` through `GetFullPathNameA` and appends "Pelvane.ini" to the folder part. That repeats the store's own path resolution, so the two can drift apart. It also has a fixed buffer with a fallback branch. Meanwhile the main window builds `dir_ + "\\Pelvane.ini"` and `dir_ + "\\pelvane.htm"` itself, and `TaskStore` hard-codes the library and database names. The no-argument `SettingsFilePath()` in the IniFile header always points beside the program, which is the wrong folder when the window is given another one.

I'm putting the names in one shared header of program files, with helpers that take a folder: `SettingsFilePath(dir)`, `HelpPagePath`, `SqliteLibraryPath`, and a database-name constant. The old `SettingsFilePath()` goes away. In the runner I'll ask the opened store for `store.DatabasePath()` and take the folder from it. That way the settings file always sits beside the database actually opened, and no path logic is duplicated. I still need to check that `DatabasePath()` returns a full path both when no `db` is given and when `db` is relative. A test should hand the window its own folder and check that the tasks, the settings and the prompt dialog's position all land there, and that the test program's own folder stays untouched.